Several dialogs, this task dialog among them, each build their own OK/Cancel button row by hand. Every copy adds the same two labelled buttons and connects them to accept and reject. The copies can drift apart: one dialog already labels its OK button with a different "OK" string. The button row should be built in one shared place so every dialog keeps the same labels and the same accept/reject behaviour.

Today the TaskDialog constructor creates a parentless QDialogButtonBox and adds "ОК" with AcceptRole and "Отмена" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject, stores the box in buttons_ and adds it to the layout. The check-list picker, formula editor and the pickers file repeat the same five lines. The pickers file even has its own local OkCancel helper. CoefficientDialog differs: it passes its own "OK" label and keeps the OK button in ok_. I will move this into one shared OkCancelButtons(dialog) in a small header, with an optional label and an optional out-pointer for the OK button so CoefficientDialog fits too. Extending the pickers-local helper would keep it private to that file, so it does not help the others.

In TaskDialog I assign the result straight to buttons_. The header's declared type for buttons_ still needs a look: it must accept what the helper returns, and it may rely on the QDialogButtonBox include I am dropping. The helper now gets the dialog as an argument, so it probably parents the box, which is harmless because the layout reparents it anyway. A test should confirm that the TaskDialog labels are unchanged and that clicking OK returns Accepted and Cancel returns Rejected.